The fault-injecting test Env can fail a chosen call, such as the nth read of some file, but it cannot model a disk with a bad stretch. On such a disk, any read that covers a given byte fails, however the reads happen to be split up. It also does not wrap folders, so files opened inside a Folder escape counting and fault injection altogether. We want tests to be able to mark a byte offset of matching files as unreadable, with a chosen errno. We also want files opened through a folder to be tracked and failed like files opened by path. Without both, the block-reading code and the folder-based opening cannot be tested for read errors.

Today FaultyEnv counts calls and fails the nth call of an operation whose path holds a given part. Files opened by path are wrapped in FaultyFile, and directories are wrapped too. OpenFolder is not overridden, though, so files opened through a Folder come straight from the target Env and bypass Enter entirely. Also, "fail the nth read" depends on how many reads the code under test issues. A reader that brings in several blocks in one call would fail a different block than one reading block by block. A fault tied to a byte offset describes a bad sector independently of read sizes, and that is what NextBlocks-style readers need.

So I add a persistent list of bad bytes, each with an offset, an errno and a path part, set through FailReadsOf. Unlike FailNth faults these do not get used up: every overlapping read fails. ClearFaults drops them as well. ReadFault checks whether a read of length bytes at offset covers the byte. It tests bad.offset >= offset and bad.offset - offset < length, which avoids overflow. A zero-length read therefore never fails. ReadFault takes the mutex and is const, so mutex_ stays mutable. FaultyFile::Read calls it after Enter, so the read is still counted. I also override OpenFolder: it enters kOpenFolder, which probably needs that Operation value to exist, and wraps the result in a FaultyFolder. That folder names each file as folder path + "/" + name, so path_part matching works the same as for files opened by path. The header comment says so.

Tests should check several things. A read just below the bad offset and a read starting just past it both succeed. Any read covering the offset fails with the translated errno, every time. A non-matching path is unaffected. ClearFaults removes the bad byte. A file opened through OpenFolder is counted and fails both FailNth and FailReadsOf under its joined path.